The significance-test and fit-measure output of the FACTOR procedure looks up its titles, row texts and labels by bare numeric group/message pairs such as 180, 127 or 0, 204. These numbers are hard to read and review. They also invite mistakes, because the fit-measure labels mix a message numbered 180 in group 0 with the FACTOR group that is also 180. Each of these lookups should name the message it means, like the rest of the procedure's messages already do. The printed tables must stay exactly the same.

Right now significanceTests builds the SignifTests table from titleLine(180, 127, {}) and from h.formatMessage(180, 128), (180, 129) and (180, 132). When kk is positive, the factors-sufficient row picks message 186 if kk == 1 and 131 otherwise. The FitMeasures table takes its title from (0, 204). Its row labels come from h.messageText(0, n), where n loops over 180, 133, 134 and 135. That loop reads wrong: 180 is the FACTOR group number, yet here it is a message number in group 0. Nothing in the code says whether that is deliberate. The shared message-id header already has named factor(n) entries for other parts of the procedure, so this file is one of the last places still using raw pairs.

I'll include the message-id header and swap every pair for a named msg::Id: kSignifTestsTitle, kNoCommonFactorTest, kSomeCommonFactorAlternative, kOneFactorSufficientTest or kFactorsSufficientTest, kMoreFactorsAlternative, kFitMeasuresTitle, and the four label constants. Group 0 has no constructor yet, so kGeneralGroup and general(n) have to be added. The labels then become general(180), general(133), general(134) and general(135). That keeps the existing lookup and states outright that 180 is a message number. The label loop now iterates over msg::Id values and no longer over ints. The kk == 1 choice stays a ternary, now between two named ids, and still passes {kk} as the argument. I need to confirm that Host::formatMessage, Host::messageText and titleLine accept a msg::Id. The iteration-history and likelihood code are being moved to ids at the same time, so they probably do.

The main risk is picking the wrong group when I transcribe a number. A test should render both tables and compare them with the current text. It should cover kk == 0 (no sufficiency rows), kk == 1 (message 186) and kk > 1 (message 131 with the count filled in). It should also check that each of the four fit-measure labels resolves from group 0.